Two window-placement problems. Coming back to the main menu from the play screen does not size and centre the main window the way opening the main menu directly does, so the window can end up off-centre or the wrong size. Also, the profile selector, top-10 and about windows should be centred only the first time they open. If the player moves one, closes it and opens it again, it should come back where they left it instead of jumping back to the centre.

The existing mainMenuSize test shows that calling mainMenu() directly resizes the main window to 402×402 plus the toolbar height and centres it. The play screen's renderArea emits MainMenuWin to get back to the menu. That path probably runs a separate handler that skips the sizing and centring, or does only part of it. The simplest fix is to route MainMenuWin through the same routine as mainMenu(), so the two entry points cannot drift apart. Patching the signal's handler to repeat the resize-and-centre logic would leave two copies to maintain.

For the secondary windows, SelectProfile, ShowTop10 and ShowAbout probably centre the window on every call. The centring belongs where each window is first built, so a later call only shows and raises it. Closing with close() must hide the window, not destroy it; otherwise the next open rebuilds it and centres it again. I need to check that selProfile, top10 and about are kept as members and not created afresh each time, and that none of them has delete-on-close set. Window-manager placement on re-show is an edge case, so the test moves each window by a clear offset before closing it.

The tests should check three things. After MainMenuWin from a deliberately wrong size and position, the main window has the expected size and is centred. Each secondary window is centred on its first open. Each one reopens at the position it was moved to. The test should also hide each window at the end so the next iteration starts clean.